When a comparison produces a very large mismatch, the plugin's reply to the Pact host can exceed the size the host accepts, and the host cannot read it at all. This happens in two cases: a single actual value of several megabytes, or thousands of mismatched members spread across topics. Verification results and mock server results need to stay readable whatever the payloads were. Long texts should be shortened with a note of how much was left out, and must still be valid UTF-8. When mismatches are dropped, the reply should say how many.

Right now FillContentMismatch copies the path, the full dump() of expected and actual, and the full Describe() text into the ContentMismatch. Both relays then add one entry per mismatch with no limit. The verifier relay loops over comparison.mismatches. The mock server's FillResults does the same for every topic and also sets the path and error unchanged. Each text is unbounded, and so is the number of mismatches. A 3.5 MB string member, or 4000 mismatches of 300 bytes, yields a reply larger than the 4 MiB the host accepts. Serialising a huge value whole only to throw most of it away is also wasteful.

I plan to move the limits into a comparison header, HostReply. It will hold a per-text limit, kMaxReplyTextBytes, and a total for mismatches, kMaxReplyMismatchBytes. CutForReply shortens any string over the per-text limit and ends it with "... [N bytes left out]". FillContentMismatch will stream each value into a BoundedText buffer so large JSON is never dumped whole. ReplyMismatches::Fill takes the mismatches and a callback that adds a new message, and returns how many it left out. I use a callback rather than a plain container because verification adds to VerificationResult.mismatches with a nested mismatch field, while the mock server adds straight to MockServerResult. The object must carry state across calls so that all topics in one MockServerResults share a single bound, and a second Fill on the same object leaves everything out once the bound is used up. LeftOutMismatches formats the note: verification adds it to the output, and the mock server appends it to the error after a newline. Topic paths, Describe errors and exception messages also go through CutForReply.

The main edge case is UTF-8. Protobuf string fields must be valid UTF-8, or the reply fails to parse. So a cut must step back to a character boundary and never split a two-byte é. The bound is checked after a mismatch is added, so the total can exceed it by about one mismatch. That is why the test allows kMaxReplyMismatchBytes plus a few texts.

The tests need to pin down the following. For a path, expected value and description that are each oversized, the text stays within the limit plus the suffix, ends with the left-out marker, and the message round-trips through ParseFromString. A small actual value stays whole. Fill keeps at least one mismatch, and kept plus left-out equals the total. A spent bound leaves everything out, while a fresh ReplyMismatches keeps three mismatches. End-to-end, a reply carrying a megabyte-sized mismatch stays small and readable, and the mock server results keep their mismatches in order from $.k0 and report the counts left out in each error.